When an import table was opened as Windows-1252 and saved as UTF-8, its garbled texts are not always reported as such. A text holding characters the target file cannot encode fails with an unrelated error instead. The import should always name the garbling and advise opening the table as UTF-8.

Right now resolveRow converts the row's text with placeBytes before requireLine. Only when those bytes differ from the line does it run requireCleanBytes, and only after that does it ask mojibakeProblem. Mojibake often holds characters the place's file cannot encode, so placeBytes throws its own encoding error first. requireCleanBytes can also throw first. Either way the user never sees the "UTF-8 read as Windows-1252" diagnosis. I will move the mojibakeProblem check to just after requireLine, comparing the old line with row.text, and before placeBytes and requireCleanBytes. The thrown message keeps pointing to 'vantorel-places set'. The check then also runs when the bytes would equal the old line. mojibakeProblem probably reports nothing in that case, but I need to confirm it.

The table reader should match this. A byte order mark garbled the same way should be stripped, with a note asking whether the table was opened as UTF-8. The existing mojibake test should gain that prefix. It should still produce the same row 2 error.